Before the console sends a statement on a connection that has sat idle, it cannot tell whether that connection is still good. The server may have closed it, or bytes may be waiting that answer no statement, and those would be misread as the next reply. On a TLS channel the check has to be made without blocking. It must also not treat the server's session tickets as stray data.

The plain-socket side can be handled with one peek using MSG_PEEK | MSG_DONTWAIT. That leaves the byte in place and reads EAGAIN as clean, zero as closed and data as stray. TLS cannot be done that way, because bytes on the socket are records, not application data. A session ticket arriving after the handshake would look like stray data, and the connection would be dropped for nothing. So on the TLS side I first ask SSL_pending for decrypted data. Then I poll the socket with a zero timeout, retrying on EINTR. If nothing has arrived, SSL_has_pending still catches an unfinished record already read in.

If something has arrived, I need exactly one SSL_peek that cannot block. The socket is blocking, and OpenSSL offers no per-call non-blocking flag. So I save the flags with fcntl, set O_NONBLOCK for the peek, and restore the flags right after. If fcntl fails I report closed rather than risk a blocking read. A positive peek means stray. WANT_READ or WANT_WRITE means only non-data records such as tickets were consumed, so the result depends on SSL_has_pending. Any other outcome, including a close_notify or a reset, means closed. I call ERR_clear_error before the peek so SSL_get_error is not misled by earlier errors. The plain-socket test pins clean, stray-without-consuming, and closed. A TLS case with a ticket after the handshake is still worth adding.